The simulated GPIO block only behaves like a BCM2835. The library can now set and read pulls on a Pi 4's BCM2711 through that chip's own pull-control registers. But the simulator treats those words as plain storage and still latches pulls from the old GPPUD/GPPUDCLK clock pulse. Word 60 also reads as it would on a BCM2835. As a result, the BCM2711 pull paths and chip detection cannot be exercised without real hardware. The simulator should model whichever chip the board is set to, so both pull schemes can be tested faithfully.

Today the register model knows one chip. pull_of bounds pins by kPins. A write to GPPUDCLK0 or GPPUDCLK1 always calls latch_pulls with the rising bits, value & ~p.regs[word]. Most other words, including 57..60, are stored and read back unchanged. The board now carries a Soc, and Pins gains a soc field, so the model can branch on it. The BCM2711 leaves GPPUD and the pull clocks unconnected and puts two bits per pin, sixteen pins per word, in GPIO_PUP_PDN_CNTRL_REG0..3. The BCM2835 reads word 60 as the "gpio" tag.

I keep the dispatch inside the existing read_register and write_register switches rather than having a second model per chip, because only pulls differ. On the BCM2711, a write to the pull controls goes to a helper. It decodes each two-bit code (1 up, 2 down, anything else off) into p.pull. It stores back only the bits of pins below kMaxPins, so bits for pins the chip lacks read as 0; per the header, that is the top twelve bits of word 60. The reserved code 3 reads back as written but means no pull. On the BCM2835, words 57..59 stay plain storage. Word 60 always reads kGpioTag and ignores writes. The clock words still store their value on both chips but latch only on the BCM2835.

The helper writes up to kMaxPins entries of p.pull, so the pull array's size needs checking against that. pull_of switches to pin_count(p.soc), matching Board::pull. Tests should cover these points:
- On the BCM2711, writing REG0 sets pulls for pins 0..15, and code 3 reads back as 3 but leaves the pull off.
- REG3's unused top bits read 0.
- A GPPUDCLK pulse changes no pull on the BCM2711.
- On the BCM2835, word 60 reads the tag before and after a write.
- pull_of past the chip's pin count returns kPullOff.